When a storage or settings command is refused, the page shows the broker the raw English words that came from the database or the OS. Examples are "UNIQUE constraint failed: clients.id", "Query returned no rows" and "No such file or directory (os error 2)". The broker works in Russian and cannot act on these. Refusals should read in Russian and tell the broker what happened and what to do, such as refreshing the page. The system's original words should still be kept for diagnosis rather than thrown away.

Right now the command tests in this file pin the English engine texts. A duplicate `create_client` is expected to refuse with "UNIQUE constraint failed: clients.id". `change_client_stage` on an unknown client is expected to refuse with "Query returned no rows". `set_setting` before the data folder exists is expected to refuse with "No such file or directory (os error 2)". These strings are what the page displays today, so they are exactly what has to change.

The translation itself happens below the command layer. There, a duplicate becomes "запись с таким идентификатором уже есть в базе данных" and a missing row becomes "такой записи нет в базе данных — обновите страницу и повторите". The English text moves into the error's trail so the log keeps it. For OS errors, I would rather not hardcode a Russian sentence in every test. A shared helper, `os_cause_text(ENOENT)`, gives the expected Russian text for an errno. Tests can then compare against it, and the wording stays in one place. That is also why the old failure printer include becomes a checks header. It provides `os_cause_text` and the `tells` / `tells_system_cause` helpers, which the other test files use to assert both the Russian text and the kept English cause.

In this file I only need the visible text, because the command runner returns the refusal message as a string. The cases with a null message don't depend on wording and stay as they are. The main thing the tests must pin is that no English engine text reaches the page for these refusals. Other suites, such as the document store, artifact verification and confinement tests, need the same update.